When a setup file's OS section names the same entry more than once, the linked tables keep the repeats. A monitor whose device-driver references read 1,2,3,3,1 ends up with drivers 0,1,1, so DeviceDriverCount reports 3 for what are really two drivers. A model can likewise list the same monitor several times. Each device driver and each monitor should appear once per row, in order of first mention, so that counts and the install steps built on them match the drivers and monitors that actually exist.

Today the loader fills each row of the linked tables straight from the reference list. A reference with no matching entry is skipped, as 2 is in the 1,2,3,3,1 case, but a repeat is kept until the row's width is used up. That gives monitor 0 the drivers 0,1,1, and DeviceDriverCount(0, 1) returns 3. For model 1, with references 2,1,2,2, the row comes out as {1,0}, but only because the width probably cuts it off, not because the repeats are spotted. Cutting at the width is the wrong rule: it depends on the row size and still lets duplicates through whenever there is room. I would rather drop any reference already present in the row, keeping the first-seen order, than clean up afterwards or change the width. Lookups by index, such as DeviceDriverName(0, 1, 1) giving "Other USB", then still point at the right entry.

The test should pin {0,1} for monitor 0 and a count of 2, keep the model row at {1,0} (now because of de-duplication), and check that monitor 1 stays empty. Model 3 without an OS2 section should still be left out. In the install flow, a model that names its USB monitor three times should behave like one that names it once: the plugged-in printer gets its driver, and the connect-printer wait shows once and ends. That case is worth its own engine test, with a bound on polls so that a wait that never ends fails instead of hanging.